On Linux the program can put desktop files, MIME definitions, icons and file associations under the user's data directory, but nothing takes them away again. Running with -maintenance:unregdde should remove that registration, say what it removed (or that nothing was registered), exit with status 0 and leave no history entry.

Today `bvMain` goes straight to the windowed start when there is a display and the command line does not ask for a run. Otherwise it hands over to the command-line path. The parser's `Apply` already stops on a `kMaintenance` item that has a child by returning false. Nothing afterwards acts on that, so the unregister request probably just ends as a failed parse. I will check the unregister request before the windowed branch, so it works with or without a display and never starts a run that would copy files or write history. To detect it, I will run the real `CommandLine` parser over a scratch profile and read `AskedToUnregister()`, rather than matching strings in `argv`. That way the "-" and "--" forms and quoting are handled exactly as the parser handles them.

Install and removal must agree on the same files. So the data-home lookup, the list of written files and the MIME types move out of the shell registration code into a shared desktop-registration module, and `InstallDesktopFiles` loops over that list. A test should cover several things. A real install is followed by an unregister run: exit code 0, output naming `applications/brevanolith.desktop`, the desktop, MIME and icon files gone, and no default for `application/x-brevanolith-log` in xdg-mime. It should also check that no history entry appears, and that a second run finds nothing left, still exits 0 and says "not registered".